The run conditions (the -f, -t and -m filters) can only be checked against a full test object. So the conditions code depends on the test class, and anything that wants to filter by name has to build a real test. This includes the report listing and the condition unit tests. The filters should work on just a test's function name, registration string and source file, so the module stands on its own and is easier to test.

Today every condition takes a `const psTest*`. `RunCondition::groupText` calls `getName()`, `getRegString()` or `getFile()` on that pointer, depending on the group. `psConditions::tobeRun`, `tobeRun_or` and `tobeRun_and` pass the pointer down to each condition's `tobeRun`. Those three getters are the only things the conditions use from the test. Even so, the header forward-declares `psTest`, and the source includes ps_test.h only to call them. I'll replace the pointer with a small value holding three strings: function, test and source. Each maps to one group. `groupText` then just picks a field, and the default branch still returns the source. I could keep the pointer and move the switch into psTest, but that keeps the coupling I want to remove. Passing by const reference also gets rid of the null-pointer case. Copying three strings per check is cheap next to running a test.

Callers have to build the value themselves. `psTest::tobeRun` passes its own getters, the report list passes them from each test it walks, and the unit test passes them from its `NamedTest`. ps_test.h no longer needs to be included here. The condition logic itself stays as it is: equal-match short circuit, then the or/and fallbacks per group. A test should check that each of -f, -t and -m matches against the right field and that the existing selection results do not change.